AppState has become a catch-all. It holds the workspace and prompts, and also every provider setting and key, the GitHub connection and the sharing settings. That makes it hard to read and hard to change safely. The GitHub and sharing concerns should live in their own state object, and AppState should keep only what belongs to the application as a whole. The sharing behaviour that users and tests rely on must not change.

AppState today exposes the GitHub token, the connection flag, the username and the sharing settings directly, with setters like setGithubToken, setAllowHighConfidentialitySharing and setDefaultSecretGists. The Settings forms and the share tests call these on AppState. The class also carries the provider defaults and keyring status. I'm moving the GitHub and sharing fields into a GitHubSharingState. It shares AppState's keyring, and its keyring failures still surface as AppState's errorMessage. Because AppState makes and owns it, one sharing state exists per application and windows cannot end up with diverging copies. The Settings code takes an AppContext and reads context.sharing for the token field, Connect and the username. It still uses context.state for page links.

Other code that calls the old setters on AppState probably still needs updating, and each needs a look. In this test file, for the tribe share model, the sharing-related calls go through an accessor, world.state.sharing(). The tests themselves don't change in meaning. A default of public gists must still yield a secret gist for a tribe. Allowing high-confidentiality sharing must still let every prompt go public. A read failure must still abort before an emptied token is checked, with no request made to the server.